Opening or saving simulation files misbehaves when the path is not a plain file. Pointing Open or a command at a FIFO or at an endless device such as /dev/zero can leave the program waiting instead of failing. Saving through a symbolic link should write the file the link leads to, keep the link, and create the target if the link dangles. Names up to the system's 255-byte limit should save. Link loops, FIFOs, folders, device nodes and paths under a regular file should be refused with the right message and left untouched. An abandoned save should leave the old file and no leftovers.

Reading and writing simulation files assumes a regular file at the given path. The existing tests only cover folders and read-only targets: a read-only folder or file gives EACCES, keeps the old contents and leaves one file in the folder. As far as I can tell, ReadSimFile opens the path and reads it to the end. For a FIFO with no writer, the open itself probably blocks. For one whose writer stays open, or for /dev/zero, the read probably never ends. The window's Open and the CLI's check, info and run all go through this, so the whole program hangs on a path the user picked.

On the write side the save replaces the target through a temporary file. If that temporary is named after the target with something appended, a name close to 255 bytes overflows the limit and the save fails with ENAMETOOLONG. A rename onto a symbolic link also replaces the link itself instead of the file it points to, so links stop being links. I want the temporary to get a short name of its own. I also want the save to follow the chain of links to the final path, and to create that file when the last link dangles, whether it is relative or absolute. A self-link or a two-link loop should fail with ELOOP. A FIFO or device node should be refused with a distinct not-a-regular-file code rather than being opened for writing, since that open could itself wait. A folder should give EISDIR, and a path under a plain file ENOTDIR. In every refused case the thing at the path keeps its type and no temporary is left.

WriteErrorMessage maps these codes to messages, and I want it to live next to the file access code so the tests can check it directly. ELOOP and EISDIR go to InvalidFilename. The new not-a-regular-file code goes to NoWriteAccess, since that reads best for a FIFO or device. EFBIG joins ENOSPC and EDQUOT under InsufficientDiskSpace. EIO and 0 stay unknown. ENAMETOOLONG no longer needs a special case once long names save.

The replacement should be an object that opens a temporary next to the target, takes writes and only renames on Commit. If it is dropped before Commit, it removes the temporary and the old file stays as it was. That also lets the CSV output reuse it. The window code has to follow: the file state keeps a filesystem path with a display name derived from it, command-line arguments keep their original bytes, and the absolute path is normalized lexically so links are not resolved away.

For the tests I need a helper that makes a FIFO, optionally holds a writer open, and can tell whether a reader blocked and had to be rescued, so a regression fails instead of hanging. The read test covers a FIFO with and without a writer, /dev/zero and a folder, all expecting UnableToRead with no rescue. The length test saves at 245, 250 and 255 bytes twice each and checks that one file remains. The link test checks the link chain survives, the target holds the encoded record, and the file count is the links plus one. The refusal test includes a device node only when mknod with /dev/null's numbers succeeds.

Beyond this file, the GUI Save As error rows grow to cover a path under a file, a loop and a FIFO. The CLI tests check that every command refuses special files at once with the bad-file exit code.